The series-terms dialog builds its read-only table and its close button by hand. Other dialogs and pages do the same: each sets up the table's accessibility, selection, no-editing rule, Tab behaviour, row height and Ctrl+C copying itself, and each creates and names its buttons itself. The copies can drift apart, so one table may behave or announce itself differently from another. Every read-only table should behave the same for keyboard and screen-reader users, and buttons should be made one way. The terms table must keep working exactly as it does now.

Right now `SeriesTermsDialog::MakeTable` does everything inline. It marks the view as an accessible table named "Члены ряда" and allows extended selection with no edit triggers. Tab key navigation is off, so Tab leaves the table and Ctrl+Tab turns the tab. It hides the vertical header and fixes row height at the font height plus 6. It also adds a "Копировать" action on the Copy shortcut, scoped to the widget and offered as the context menu. The close button is a bare `new QPushButton` plus `setObjectName`. None of this is specific to the terms table except the copy content and the column sizing.

I plan to move the shared table setup into a `SetUpReadOnlyTable` helper in a new `view/readonlytable.h`. It takes the view, the accessible name and the copy callback. The callback stays here because only the caller knows it should write `SelectionAsTabSeparated(*table_)` under `RunGuarded`. I call it after `setModel`, and keep `resizeColumnsToContents` and the stretching last section in this dialog afterwards. Column widths depend on the model's contents, and another table may want its columns sized differently, so that choice doesn't belong in a general helper. The comment about content-wide columns stays next to that code.

For buttons, I move `MakeButton` into the dialogue layout helpers with a `QString` object name. The help window's local version, which also turns off auto-default, becomes `MakeHelpButton` and is built on the shared one. `YesNoBox`, `TextInputBox` and `MessageBox` switch to it. `MessageBox::AddButton` changes from `const char*` to `QString`, so its callers still need a look to make sure they pass `QStringLiteral`. Here the close button keeps `setDefault(true)` and its connection to `accept`.

A test should check that behaviour is unchanged. The view is still found as "terms", the button as "closeButton", and the button is still the default. The table's accessible name is still "Члены ряда" and cells can't be edited. Ctrl+C on a selection puts the tab-separated text on the clipboard. Tab moves focus out of the table. The vertical header stays hidden and the last column still stretches.